Text passed between our C++ strings and Qt is converted inconsistently from panel to panel. The flow graph panel and the source editor's tooltips read bytes as Latin-1, while the dry-run panel reads them as UTF-8. Any non-ASCII character in a flow node label, a branch condition, a panel note or a tooltip is garbled in some views and correct in others. Every panel should decode and encode text the same way, so the same string always looks the same.

The flow panel has its own file-local `Latin1` helper. It builds node labels from `FlowNodeLabel`, branch edge labels from `edge.condition`, and the note set by `SetNote`, all through `QString::fromLatin1`. `SourceEdit::ShowTip` does the same inline. The dry-run panel has its own `Text` and `Bytes` helpers that use UTF-8. That gives three private answers to one question, and two of them are wrong for UTF-8 source. Patching each helper to UTF-8 would keep the duplication and let the next panel drift again. So I'll point every call site at the shared conversions in `platform/Text.h` (`ToQString` and `ToBytes`) and delete the local helpers.

While I'm in the flow panel, `FlowPanel::Note()` reads the label back with `toStdString`. It is a round trip I'd otherwise need to keep in step with the new decoding. It probably has no remaining users, so I'll remove it, and the header declaration has to go with it. I still need to check nothing else calls it. Label handling stays the same otherwise: trailing newlines are chopped, the text is split into lines, and the tooltip appends the line number. A test should feed a node label and a branch condition with a multibyte UTF-8 character, then confirm the item's tooltip and the edge label show that character intact. It should also check that an empty note still hides the note label.